Two copies of the logic that expands a catalogue row name like "ATmega328/328P" into the chip names it covers exist, one in the device-name list code and one private to the catalogue's name lookup. They could drift apart. Keep one implementation, owned by the catalogue, that every caller shares.

Today the catalogue source has its own CoveredNames in an anonymous namespace. FindDeviceByName uses it to match a single chip name such as "atmega2561" against a row. The device-name list code exports CoveredChipNames, which does the same thing: each part after a '/' replaces the tail of the first name that starts at a digit run, picking the tail whose length is closest to the part's. Two copies of that rule can drift apart, and the lookup and the name list would then disagree about which chips a row covers. The catalogue owns the row names, so the one copy belongs there. I make the catalogue function public under the existing CoveredChipNames name, declare it in the catalogue header (adding includes for string and vector), and delete the duplicate body and declaration from the name-list code. That header then includes the catalogue header, so its callers still build.

Other callers of CoveredChipNames probably only need the new header, but that needs a check. Tests should pin the examples in the comment: "ATmega328/328P", "AT90PWM2B/3B" and "ATmega16U2/16U4". They should also cover a row with no slash, which yields just its own name, and FindDeviceByName("ATmega328P") resolving to the combined row.